Minimising the kit audition window stops the kit that is playing, but only closing it should. Users want to minimise the window and keep hearing the loop. Shutting down the app with the audition window open should also not touch the main window's already torn-down state.

Today TfrmKitAudition stops playback in hideEvent. Qt sends that for a minimise as well as a close, so a minimised window falls silent. The destructor also calls Stop() when state_.kitPlaying is set. But state_ belongs to the main window, and when the main window is destroyed it is already being taken apart by the time its child windows go. Reading or changing it from the child's destructor is therefore wrong. The fix is to move the stop into closeEvent, which fires only for a real close, and to make the destructor default. The loop timer probably dies with the window, so nothing else needs stopping there. I will keep the condition "state_.kitPlaying || loop_.isActive()" as it is and pass the event on to QWidget::closeEvent. The header declaration changes to match, and the source needs to include QCloseEvent.

In the test file I am only reflowing two long lines, in Shown() and in the AProjectOpenedInTheMainWindowShowsItsPattern test. The existing LoopsUntilStopAndEndsWhenClosed test should still show that closing stops playback. A test worth adding would minimise the window and check that Playing() stays true. Another would destroy the main window while the kit plays and check that nothing breaks.